When the server cannot be reached at start-up, the client can do nothing, even for a teacher who signed in on this machine recently and has lessons cached locally. The QML screens have no way to tell whether the program is running without the server. They also cannot get at the lessons that are available offline. Teachers want the lesson to carry on offline. The screens need to be able to show that state in one line and list the cached lessons from QML.

The registration function already exposes AppGlobal to QML as the LNGlobal singleton. It uses a small provider in the anonymous namespace that marks the instance as C++-owned, so the engine never deletes it. Other parts of the work add an offline mode. The splash can start the main window from a remembered sign-in when the host list fails. The main window listens on OfflineState for a forced update once the network comes back. The player is meant to play complete cached copies when the host is unreachable. None of this is visible to QML yet, because nothing registers the offline state or the offline lesson list. The screens therefore cannot show the "working without the server" line or browse cached lessons.

I'll follow the existing LNGlobal pattern exactly. I add two more providers, one returning OfflineState::instance() and one returning OfflineLessons::instance(), each setting CppOwnership before returning. Then I register them as singletons named LNOffline and LNOfflineLessons under the same kUri, version 1.0. QML can then bind to them directly, with no need to hang them off LNGlobal as properties. The C++ side (splash, main window) already reaches OfflineState as a process-wide instance, so exposing that same object keeps QML and C++ in agreement. A creatable type would break that, because each window would get its own copy.

Ownership is the real edge case. Without CppOwnership the engine may try to delete a process-wide singleton on shutdown, so both providers must set it. The registrations only need the two headers included here. A test should check that importing kUri 1.0 resolves LNOffline and LNOfflineLessons to the same objects as the C++ instances.